The benchmark reports the client process's CPU as a single total set against the gst-launch floor. It does not say where that CPU goes. When the client exceeds the 1.2× target, nobody can tell whether the excess comes from displaying pictures on the GUI thread or from receiving and decoding on the other threads. That makes it hard to know which side to optimise, and hard to confirm that a display-side change actually helped. The report should split the client's CPU between the GUI thread and everything else, each also expressed as a fraction of the floor.

Right now main starts a ProcessCpu for the gst-launch floor and one for each process in the client's family. It spins for the measurement seconds and reads clientCpu from the first of those. ProcessCpu is keyed only on a pid and reads /proc/<pid>/stat, so it sees the whole process: every thread summed. The printout gives clientCpu, familyCpu and the ratio to the floor, with a verdict against 1.2. Nothing there separates painting work, such as VideoSurface::paintEvent mapping frames and the YUV converter, from the pipelines.

To split it, I need per-thread CPU. Linux exposes each thread's user and system ticks under /proc/<pid>/task/<tid>/stat, in the same format as the process stat file. So the cheapest route is to let ProcessCpu take an optional thread id and build its stat path once, in the constructor. The field parsing stays untouched. A zero thread means the whole process, as before, so the existing callers keep working. The GUI thread is the process's first thread, whose tid equals the pid, so I construct gui(client, client) in the same window as the other counters. I start it right after cpus, so it covers the same spin. Summing the decode threads directly would mean enumerating /proc/<pid>/task. Threads come and go, and some started late would be missed. So I derive "other threads" as clientCpu minus guiCpu instead. That is only approximate, because the two counters are started and read a moment apart, and the difference could come out slightly negative when the GUI thread is near the whole. That is acceptable for a diagnostic line.

The new line prints after the existing CPU line. It guards the floor division the same way, printing 0.00 when floor is not positive, which includes the -1 it holds if gst-launch never started. The header comment's paragraph about what gets printed is worth rewrapping while I'm here. The meaning of the 1.2 target stays the same; this line carries no verdict. Beside this, I'm making the display cheaper: VideoSurface caches the GstVideoInfo per caps rather than parsing caps each paint, and the converter writes its partial tail block without a read-back stall. The new split is what shows whether those land on the GUI thread.

A check should pin down that ProcessCpu with a thread id reads the task path and returns a plausible percentage for a busy thread. It should also confirm that the per-process form still reads the same file as before, and that the GUI share never exceeds the client total by more than sampling noise.